While a run is recording, the dyno's values arrive hundreds of times a second, and each one is written straight into the window's text boxes. Laying out and painting every change costs more than the rest of recording together, and nobody can read values that fast. The boxes should refresh at a readable rate and always end up showing the newest value. Reads and typing must keep working as before.

Today each text box wrapper passes setText straight to its QLineEdit, so every sample triggers a layout and repaint. I'm going to throttle inside that wrapper. A value that comes after a quiet spell shows at once. A value that comes within the refresh interval of the last shown one is held, and only the newest held value is shown when the interval runs out. This keeps the display responsive for isolated updates and cuts bursts down to one repaint each. text() must return the held value when there is one, because the form logic reads boxes back and must see what was last set. If the user types into a box, any held value is dropped, since the typing is more recent. Each box's timer calls back into the box through `this`, so the boxes must not move. The vector holding them has to become a container that keeps addresses stable, such as a deque.

This breaks tests that check a box right after feeding samples. The shell test needs to wait until the box reaches "600", and to wait out a refresh before checking that the boxes are cleared after Stop. The fault-table test needs to poll for "0" in the same way. New tests should pin down four things. A first value shows immediately. A burst shows only the first value and then the newest. The form reads the newest value at all times. Typing wins over a pending value.